The Lissajous view has two faults. When live plotting restarts after the signal ring has wrapped and the write position is near its start, the trail it continues begins at the ring's first slot instead of reaching back across the ring's end, so older points are missing and are never erased. During replay, each point's pause comes straight from the recorded interval and cannot be cut short, so a stop request can hang for as long as a file's interval says.

In the constructor, trailIndex_ for a live start is index_ - trailLength_ when index_ exceeds trailLength_, and 0 otherwise. That is right only before the ring has ever wrapped. Once com.BufferWrapped[SignalView] is set, the write slot can be small while the trail's real start lies near the end of the ring. Clamping to 0 then drops those points and leaves them undrawn and never erased. I will compute the start in a small helper in this file. When the ring has wrapped, it wraps writeSlot - trailLength with WrapSlot over kPlotRingSize. When it has not, it keeps the old behaviour via std::max with 0. An index exactly equal to the trail length gives 0 either way. The replay path is left alone, because there the trail starts at slot_.

ReplayStep currently calls WaitSince(Clock::now(), interval / 2), which is one uninterruptible sleep. Recorded intervals can come from any file and may be huge, so a stop can stall. The base class is gaining ReplayWait, which clamps the wait, sleeps in short slices and checks Stopping(). I switch to ReplayWait(interval / 2.0) so this thread behaves like the others, and I do not write a private loop here. I need <algorithm> for std::max.

The test should make the ring wrap, with WriteIndex at 3 and BufferWrapped true, and tag each x by its slot. After a short live run, the first erased point should be the slot at kPlotRingSize - 7 and not slot 0.